A site's clock is passed around as loose fields (offset minutes, daylight-saving flag, zone label string), and each caller copies date, latitude, longitude and clock into field-sheet inputs by hand. The clock should be one value carrying its zone, and sites should copy over in a single step.

Right now requestFor builds a SheetRequest from seven positional values. One of them is the full zone label text "GMT-5hrs   US Eastern Time, Montreal, New York". inputsFor then sets date, latitude, longitude and a FieldClock on FieldInputs field by field. Every test helper and FrmFieldSheet::setRequest repeats the same copying, so the structures can drift apart. Input checking already works out an offset, a daylight flag and a zone index, so the clock belongs in one type that the request and the field inputs share.

I am adding a shared accepted-site base with a SiteClock member, built from offset minutes and the daylight flag. The zone is picked by index, 6 here, with the label kept as a comment. inputsFor then assigns the request into the base slice through static_cast<AcceptedSite &>. The other option was to keep the copying per field. I am dropping it because every new clock field would need another copy line. Slicing leaves days, bearings and wall readings alone, and the helpers still set those. Tests should pin down that inputs built this way give the same field data as before, and that the clock's offset and daylight flag survive the copy.